Today, a position test needs one recording per position: the position measurement only works on a single block of samples taken at rest. Users want to record every position in one session, turning the gyroscope between them. The tool should find each resting position itself and measure it, giving the same per-position results as separate recordings do.

Right now MeasurePosition takes a whole vector of SamplePoint and turns it into one TPosition. ComputePositions then expects a list of these, one for each position of the Four, UpDown or Tumble test. Nothing splits a continuous recording into its resting stretches. The scale-factor code already has DetectPlateaus with TPlateauOptions. I will reuse that and not write a second segmenter: setting Rates to {0.0} keeps only the stretches near zero rate, so the turns between positions drop out. Guard trims the settling time after each stretch begins. For each plateau I copy the samples whose Time falls within Begin..End, inclusive at both ends, and measure them with MeasurePosition. The results come out in time order.

An optional spans output returns each plateau's first and last time, so a caller can report what was found. Its default of null keeps call sites simple. The header needs <utility> for std::pair, and the implementation file now depends on ScaleFactor.h. The command code probably still needs a look to expose this. Tests should pin down the count and order of positions on a synthetic recording with turns, confirm the turn samples are excluded, check that the guard trims the start of each stretch, and check that spans matches the plateau bounds.